Several main-window handlers suppress their own change signals by setting a member flag and clearing it by hand. An exception or early return can leave the flag stuck, and the reset pattern is written out separately in each place. Each flag should always return to its proper value when the guarded work ends.

Today `ApplySettingsToUi` and `cmbHeadingChange` each declare a local `TReset` struct whose destructor sets `FUpdatingUi` back to false. Elsewhere, `FRebuildingTree` and `FShowingProperties` are set to true and then to false by plain assignment around tree rebuilds, renames and property loads. If anything in between throws, the flag stays true and later signals are ignored. `ShowTopicSelectedQuietly` is different: it saves the previous `FRebuildingTree` value and restores it, because it can run while a rebuild is already in progress. I want one small RAII guard in its own header that every site uses. Because of that nested case, it should probably restore the prior value rather than force false.

Where the old code cleared the flag partway through a function, I wrap the guarded statements in a brace block. That way `tvTocEdited`, `ShowTopicProperties` and the tail of `ShowTopicSelectedQuietly` still run with the flag released. In `RebuildTopicTree` and `ClearTopicProperties` the guard can cover the rest of the function. Each file using it needs the new include. A test should check three things: the flag is set inside the scope, it is released on normal exit and on an exception, and a nested guard leaves an outer true value intact.